The timed test harness delivers a scheduled space key as a press with no matching release, so the window receives half a keystroke. Each timed keypress should arrive as a complete press and release carrying the same input timestamp, matching what a real user's key would produce.

Right now `pressAt` builds one `QKeyEvent` of type KeyPress, and a worker thread sleeps until `when`. It then records `Clock::now()` into the slot, stamps the press with that moment in milliseconds, and posts it to the window. Because no KeyRelease follows, the space key looks held down forever. That probably affects any code that checks for a release or treats a repeated press as key-repeat. I'll build a matching KeyRelease next to the press and capture it in the lambda. I'll work out the millisecond stamp once and put it on both events, so the keystroke takes no time and the reaction time still reads from the press. I'll post the release right after the press. Both go through `postEvent` to the same receiver, so the queue should keep them in order.

A simpler option is to post only a release. I don't take it, because the recorded `sent` time has to line up with the press the window reacts to. The `Run::key` helper in other tests is a different path and still needs a look for press/release symmetry. A test should check that a timed press is still scored from the press's stamp. It should also check that a later timed press still counts as a fresh answer.